Every table move is spelled out several times across the code. The table events have one kind per betting move (Opened, Checked, Called, Raised, Folded) plus Exchanged. The hand record has its own action kinds. The engine takes its own player actions, and the UI has its own commands. Listeners have to translate between these vocabularies, for example the recorder's mapping from event kind to action kind, and each list has to be kept in step with the others. I want one shared notion of a move that events, records, the engine and commands all use. Then a move means the same thing everywhere and adding or checking one touches a single place.

Today TableEventKind has five betting kinds and a separate Exchanged kind. A free function, IsBettingMove, groups the five betting kinds. The amount field means "what the seat put in" for bets and "cards exchanged" for an exchange. The recorder keeps an ActionOf switch that turns event kinds into HandActionKind values, with a default that falls through to Exchange. Game scans its per-move event buffer with IsBettingMove and with a comparison against Exchanged. The shared Move type in common/Move.h already carries the open/check/call/raise/fold/exchange distinction, and it already provides an IsBet predicate. So I collapse the six kinds into a single Moved kind and add a Move field to TableEvent, defaulting to Move::Fold. I also move the "is this a bet / an exchange" questions onto the event as IsBet() and IsExchange(). Both check kind == Moved first, so a default-constructed event or an AntePosted event never counts as a bet.

I considered keeping the per-move kinds and only adding a mapping to Move. That would leave two sources of truth, which is the duplication I want gone. With a single Moved kind, the recorder can store event.move directly and branch only on Move::Exchange to update the seat's exchanged count and held cards. Betting rounds still get 1 or 2 from afterDraw_. Ante needs its own action constant, kAnte, because it is not a Move. Game's placeholder "none" events become Moved with Check or Exchange. Its command switches move to command.kind, with CommandKind::Move covering every table button but Deal.

Other places also need updating: the engine's Act now takes a Move, and any listener or serialiser that switched on the old kinds needs a look. Tests should pin down that a played hand emits Moved events carrying the right move and amount. They should also check that an exchange records its positions and the five held cards, and that IsBet is false for an exchange.